Several chart tools each carry their own private copy of the logic that turns a pen or chart colour into a plain RGB value fit for XOR drawing. Some are full copies, some are inline variants. The copies can drift apart: the nearest tool's background handling treats clDefault but not clNone. The logic should live in one place, so every tool treats the "inherit" and "no colour" markers and system colours the same way.

Today the draw-lines tool and the cursor tool each define an identical anonymous-namespace InvertibleColor. It maps clDefault or clNone to a fallback, resolves the colour with ColorToRGB and masks it to 0xFFFFFF. The rotate tool spells the same steps out inline with clWhite as the fallback. The nearest tool repeats them inside NotXorColor. It also computes its chart background with only a clDefault check, so a clNone chart colour would go into ColorToRGB as the raw marker. I want one declaration next to ApplyDark in the canvas header, with the comment that explains why the markers aren't colours, and the definition alongside ApplyDark.

Each tool then includes KorCanvas.h and drops its local copy. The rotate tool's inline block and the nearest tool's NotXorColor and background code call the shared function instead. This keeps each caller's own fallback, clBtnFace for the nearest tool's background.

The background change matters: clNone now resolves to clBtnFace too. A test should check that clDefault and clNone return the fallback and that a system colour comes back resolved and masked.